The File menu gives no quick way back to a database I used recently. Each time I have to go through the open dialog and find the file again. When a save goes wrong, or I want yesterday's state back, I have to dig through the backup folder by hand, even though the program keeps timestamped copies there. I want the File menu to list the last few databases I opened or saved, so I can reopen one with a click. I also want a way to pick one of the current database's backups and restore it from inside the program.

Right now buildMenus fills the File menu with open, save-as, save, the exports and the rest, each wired to a TDbCommands call through m_db. There is nothing for recent files and nothing for backups. The state object will gain a recentFiles list, newest first and capped at five by rememberRecent. TDbCommands will gain openRecent and restoreBackup. What is left for the main form is to expose both in the menu.

For recent files, I put a submenu under the save entries. I rebuild it on aboutToShow and do not keep it in sync by hand. The list changes from openDB and saveAsTo, which live in another class, and a lazy rebuild means the form does not need a signal from them. Each entry shows the path with native separators. An entry is disabled when the file no longer exists, because a stale path should not be clickable. When the list is empty, I show a disabled "(aucun)" entry so the submenu never opens blank. Triggering an entry calls m_db->openRecent(path). That goes through confirmDiscard first, so unsaved work is not lost silently. The lambda captures the path by value, because the loop variable does not outlive the loop.

Restore gets its own action next to the submenu and calls m_db->restoreBackup(). That routine handles a database that was never saved. It lists the backups, runs the chooser dialog and copies the chosen backup over the current file, so the current file is backed up first. Then it reopens the database. The form only wires the action. The header needs the aRestore and recentMenu members and the fillRecentMenu declaration. The menu text is in French, like the rest of the menu.

A test should check these points. After a load, and after a save-as, the path is at the front of recentFiles, with no duplicates and at most five entries. An empty list gives a single disabled entry. A missing file shows up disabled. Choosing an entry opens that file only after the discard prompt.